The language dialog builds its list of languages only from the species-names package. Installations now carry the eBird/Clements taxonomy beside the package. The dialog should then offer the world list in taxonomic order. Switching language should keep that order and the taxonomy's columns. Older installations without the taxonomy must still work.

Today LanguageDialog::load reads m_dataset with species::readDataset on speciesFolder(m_app), which is the package's JSON files alone. The language in use then comes from species::languageOf against the reference file. Once the reference list is built from the taxonomy, that dataset no longer matches what is written. Its count, order and taxon data (category, reportAs, taxonOrder) would be lost when the user switches language. The fix is to look for species::kTaxonomyFile in the same folder. If that file exists, I read species::readWorldDataset with it and the folder. Otherwise I fall back to readDataset, so an older installation still gives the package-only list. I check for the file up front rather than catching a failure. A broken taxonomy should still surface through the existing error path, not be silently replaced by the package list.

A test should place a small taxonomy beside fake species data and write an English reference file from it. It should then switch to German and check three things: the entry count, that the names keep taxonomic order with a German name for a domestic form, and that category, reportAs and taxonOrder survive the switch.